When many different nicks message us in a short time (a private-message flood from a botnet or a mass join spam), the client opens a new query window for every sender with no limit. The window list fills with junk, the UI gets slow, and the user has to close dozens of windows by hand. Query windows should only be opened up to the configured WindowFlood limit within a short period. Past that, messages from further new nicks should go to the status window, with one notice explaining why.

In ShowIncomingLine, when the row has no spreadOption (private messages, in effect), the code calls registry.NewWindow(from, kWindowQuery, ...) whenever the sender has no window and then prints to `from`. Nothing rate-limits that path, so each new nick gets a window. I want to send the window-creation decision through a small helper, OpenQueryFor. It asks a burst tracker (burst_) to admit one more window at the current tick count against app_.settings.WindowFlood. If admitted, it creates the query and returns true. If not, it returns false and the line is printed to "" (the status target), the same way the existing spread-disabled branch already does. I'm keeping the fromWindow short-circuit first so that existing conversations are never throttled and never use up the budget.

The warning should appear once per burst and not once per message, so the tracker needs to report when a burst has just begun (JustBegan). The message text says "within 10 seconds", so the tracker's window has to actually be 10 seconds; I need to confirm that wherever burst_ is defined and constructed, and also check that WindowFlood exists in Settings. I'm printing the notice through PrintF from inside the output path. PrintF can nest when Print triggers further output, so its hand-written Release guard becomes a reusable ScopedFlag with a WasRaised() query. It keeps the same behaviour: the shared printf_text_ buffer is used only at the outermost level, and printing_ is restored on exit.

Tests should check that exactly `limit` new queries open within the window, and that the next sender's line lands in status with a single notice. Later senders in the same burst should produce no extra notice. Senders with an existing window should still route to it during a burst. After the window passes, new queries should open again. A case for limit zero or negative is worth adding too.